Numbers in boxes and in written files come out wrong at the edges of their range. Very large values show trailing binary noise instead of being cut to their significant digits. In files, very small or very large values can come out as garbage. Whole-number times show a comma ("3,00"), while every other time uses a point. Times that are not already rounded can also show more than two decimals. Every finite number should print as plain decimal with a point, rounded to the intended significant digits, with no exponent and no sign on zero. Times should always show exactly two decimals after a point.

Today `str` picks its decimals from `floor(log10(|value|))` and prints fixed-point into a 400-char buffer, keeping 14 minus that magnitude. This only rounds to 15 significant digits when the magnitude is 14 or less. Above that, decimals clamp to zero and fixed notation prints every integer digit the double holds, noise included. The magnitude also comes from `log10` before any rounding, so a value just under a power of ten can round up and carry into one digit too many. The file-side `formatFileNumber` uses the same scheme with 6 minus magnitude and only a 64-char buffer. For a tiny or huge value, `to_chars` runs out of room and the text taken from the buffer is not a valid number. `timeText` has its own faults: it builds `k` from `round(value * 100)` but prints `str(value)` unrounded, and for whole numbers it appends ",00", which the header comment documents as " 3,00".

I want one routine, `plainDecimal(value, significantDigits)`, shared by both sides. It asks `to_chars` for scientific form with `significantDigits - 1` fraction digits, which rounds exactly once, carries into the exponent correctly, and stays short for every double. I then strip the sign, read the exponent with `from_chars`, trim trailing zeros from the digit string, and place the point by the exponent. Negative exponents get leading "0." and zeros. Exponents at or beyond one less than the digit count get padded zeros. Anything else gets a split point. Widening the buffers instead would still print noise for large numbers and still depend on `log10`. `to_chars` also keeps everything locale-independent, as before.

Zero needs care. Both +0 and -0 produce the digits "0", and I return plain "0" without a sign. That lets the special case in `str` go, since it still adds its leading blank for non-negative text. Non-finite values keep their early returns in `str`. `formatFileNumber` keeps returning "0" for non-finite input and uses 7 significant digits. `timeText` rounds to two places first, then appends a point if needed and pads to two decimals. The header comments for `plainDecimal` and `timeText` change to match. Callers of `formatFileNumber`, and any reader that parses its output, probably deserve a look for values that used to come out broken.

Tests should pin the following:
- `str(-2e20)` gives "-200000000000000000000", with no noise.
- `str` of a value just below 10 that rounds up gives " 10".
- `str(1e-300)` and a subnormal print fully, and -0 gives " 0".
- `formatFileNumber(1.5e-7)` gives "0.00000015", and huge values print as plain integers with padded zeros.
- `timeText(3)` gives " 3.00" and `timeText(3.5)` gives " 3.50".
- An unrounded time such as 3.256 shows exactly two decimals.
- A small negative time that rounds to zero gives " 0.00".